When one of the program-level tests times out waiting for the encoder to write its first output lines, the failure only says that the wait returned false. Nobody can tell whether the program was showing an error message box, was stuck on some other dialog, had already exited, or what the source field and status line said. The encoder's log is also unavailable. A failed wait of this kind should report what the running program was showing at that moment: its visible windows and their texts, the source, the status, whether the process had ended, and the encoder log. A screenshot should be saved next to the others.

Today the tests drive the program through CRaventoRun. It starts the process, finds the dialog, presses buttons, and closes it with a posted WM_CLOSE. The tests then poll with WaitUntil. In the shared conversion helper and in ClosingTheProgramMidConversionEndsTheEncoderAndStillSaves, the first wait is for EncoderLines on the stage log to become non-empty within 60000 ms. When that wait fails, EXPECT_TRUE or ASSERT_TRUE prints only the boolean. This is the point where the program most likely did something unexpected, such as raising a message box or quitting, and the report carries nothing about it.

I want a single method on CRaventoRun that returns a string describing the run's current state, so I can stream it into the failing assertion with the usual gtest <<. Because the message is built only when the condition fails, the cost is paid only on failure. That includes the screenshot, since the << operand is evaluated only on failure. The screenshot goes through the existing Shot helper with m_dialog and its own caption, so it lands beside the other captures.

To find what the program is showing, I enumerate top-level windows with EnumWindows and keep those whose owning pid matches m_pid and that are visible. OfThisRun already does a similar per-window check, but it is written to locate the dialog. I need a different accumulator: a small struct holding the pid and a growing CString. For each window I record the class name and caption. A message box puts its text in a Static child, so I walk the direct children and append the text of any Static that has some. This catches the message box body without dumping every control of the main dialog. The buffers are fixed: 64 for the class, 256 for the caption, 32 for the child class, 512 for the child text. WM_GETTEXT truncates to those sizes, which is enough for a diagnostic.

After the windows, I add the texts of IDC_SOURCE and IDC_STATUS_BAR through the existing Text accessor. I also add whether the process has ended, using a zero-timeout WaitForSingleObject on m_process. If it has ended, the window list will simply be empty, and the flag explains why. Last comes the encoder log read with enginetest::ReadUtf8File. The whole thing is converted to a narrow std::string through CStringA so gtest can print it. Non-ASCII text may be mangled in that conversion, which I accept for a failure message.

A few edge cases. Sending WM_GETTEXT to a hung window could block, but these are the program's own windows on a live test, and I take that risk. If m_dialog is already gone, Text and Shot should probably just yield empty results; I'll check that Shot tolerates a null or dead handle.

Only the two encoder-output waits get the description. The later waits on the Start button and on the encoder process count already have their own context or follow from the first. Nothing outside the test file needs to change. To verify, I can briefly break a wait and confirm the message lists the dialog window, the source and status, and the log, and that the screenshot appears.